The main form's test file has grown repetitive, and it is getting harder to read and maintain. The loop that waits for the progress dialog to appear is written out twice. The caption helper spells out one branch per control type. Several short tests each build a fresh session just to repeat a check that a neighbouring test could make in a few lines. Some checks also duplicate what the About and banner tests already cover. The file should be tighter and the suite faster, while every behaviour it pins down today stays pinned down somewhere.

Two places in this file wait for the progress dialog the same way. `interruptRun` and the progress-percentage test each connect a 20 ms `QTimer` that looks for a `QProgressDialog` named "Progress" under some owner. Once that dialog is visible, each stops the timer, does its work and fulfils a promise so the held run can go on. The only differences are the owner widget and what happens to the dialog. I'll pull this into one helper that takes the timer, the owner, the promise and a callback. The timer has to stay owned by the caller, because `interruptRun` still asserts afterwards that polling stopped. The lambda captures the timer and promise by reference but copies `act`, so the caller's callback can be a temporary.

`caption` casts to `QLabel`, `QAbstractButton`, `QGroupBox` and `QLineEdit` in turn. All of them except the group box expose a `text` property, and the group box exposes `title`. A single property read therefore gives the same strings. For any other object the property read gives an invalid variant, whose string is empty, so the old fallback holds.

Next, the tests that only exist to stand up a session. `startsWithDefaultsAndHiddenCodeWindow` checks, among other things, one hidden code window from the start, no picker, and a read-only log. Those belong next to the other "as designed" checks in `controlsStandWhereDesigned`. That test checks geometry rather than default values, though. Its other assertions (initial log equals `kHeader`, default radio buttons and check box, `DirChosen` false, placeholder code) probably already show up elsewhere as preconditions of other runs. I still need to look before dropping them, especially the placeholder, which the picker test will now cover directly. `secondRunAppendsBehindFirst` can become the tail of the end-to-end test: run again, expect the same text twice in the log, and check that `b.htm` carries the inserted code twice. `placeholderIsInsertedWhenNothingWasTyped` fits the end of `runWithoutFolderAsksForOneAndOpensPicker`. That test already confirms the picker and runs with nothing typed. I'll check for the placeholder there, then open the code window, type "top", run again, and expect the trailing break and a still-visible window.

The About part enumerates top-level widgets to find the `About` instance. The keep-on-top service already records exactly which widget it was asked about. So I can take the window from `m_stacking.calls` and assert there was exactly one call, with `true`, on a visible `About`. `windowCount("About")` covers the singleton. The parentless, non-modal checks belong in the About test, which already asserts no parent and should also assert non-modal. I'll hold the window in a `QPointer<QWidget>` so the exit check at the end still works after deferred deletion.

The banner loop that expects `std::out_of_range` for positions -1, 21 and 32767 is the only reason this file includes the banner header. That bound is a property of the banner, not of the form. It probably belongs in the banner's own tests, and I need to confirm it is covered there before it leaves this file. `QRegularExpression` looks unused after this and should go as well.

For verification, the whole file still has to pass. The merged tests must still hit each former assertion in order. The second run's first file name stands on the thanks line, the placeholder appears when nothing is typed, and typed code is read with its trailing break while the window stays visible. The progress tests must still see the dialog before the run is released, with `poll` inactive once the run has ended.